A mail run fails outright on mailboxes that keep messages on the server for years. Once the POP server reports more messages than fit in a 16-bit signed count, runOnce throws an overflow error and nothing gets read. These users need the run to accept the count the server reports and to work through every message, showing the correct position and total in the status line.

Right now runOnce reads mail.messageCount() into a long. It throws std::overflow_error if that value is above INT16_MAX or below INT16_MIN, and otherwise narrows it to std::int16_t. readMessages then loops with an int16_t index under an i > 0 guard and stops explicitly when i == INT16_MAX. Those guards exist only because the counter is narrow. The actual limit is the type. Raising the error message or clamping the count to INT16_MAX would let the run proceed, but it would quietly skip every message past that point. So I'll use long from end to end, since that is the type messageCount already returns. readMessages takes a long, the loop index becomes a long running from 1 to n, and the overflow check, the i > 0 guard and the INT16_MAX break all go away. The existing n <= 0 early return still covers empty or negative counts.

The state type changes as well. RunState::messagesOnConnection becomes an int so it doesn't wrap once a connection handles more than a 16-bit count of messages. I should probably check anywhere else that stores an index or count in a 16-bit type, such as whatever mail.selectMessage accepts. A test should use a mocked mailbox whose count is above INT16_MAX and check that there's no exception and that every message is selected. The last status should read "Reading Header N of N". Cancellation should still stop the loop part-way through.